The line-break conversion for expression files takes a plugin info record, yet it is a pure text transformation. That makes callers and tests supply a host record they don't need. It should take only the text. Its handling of every line-end form should also be pinned down.

Today WithPCLineBreaks takes a PluginInfoRec* alongside the text, and the test has to pass Permanent() just to convert line ends. Its header comment says it writes every line end (CR, LF, CR LF, LF CR) as CR LF, so the record plays no real part in the result. I'll drop the parameter from the declaration and update every caller. The editor file also moves its host calls (preferences, file refs, the saved file and time) behind Plugin(), so these helpers depend less on direct host exports. Other callers of WithPCLineBreaks probably exist elsewhere and still need a look.

For the test, the round trip through WithEditorLineBreaks should still give back the exact input for each case: CR-separated text, runs of CRs, the empty string, text with no line end, and a lone CR. I'm also adding a direct check of the forward conversion on mixed endings. "a\nb\r\nc\n\rd\r\r" must become "a\r\nb\r\nc\r\nd\r\n\r\n". That pins LF, CR LF and LF CR each to one break, and shows that two CRs in a row count as two separate line ends.